The game screen does not follow the engine in several places. The cursor over the pictures is fixed: only the main picture switches between two arrows, and it ignores hot spots and cursors a run sets. The wheel on the mode-"3" page scrolls the widget directly, so the engine never learns the scroll position. Pictures on a viewer page load from the program folder, not from beside the page. In-page "#place" links go to the engine as ordinary links. The download page is an empty widget. Margins around a page can show other pages, and dragging the top picture moves the window. All of this should match the game.

Today `GamePage::refresh` drives most controls through `applyControl`, including the viewer's inner pages `WebB`, `Sbox2` and `Sbc1`. The stacked widget `Abok1` does not paint its own background, so where a page leaves a margin (around `MsgMd0`, below `Msg`) something other than that page's colour can show through. `Imp` is set to drag the window, and `Tela` is the only picture whose cursor changes, chosen from `s.telaCursor` between an up arrow and a plain arrow. `WebB` is a plain `QTextBrowser`. Its base URL is the executable folder's URL passed into `showPage`, and every anchor click is emitted as `linkFollowed`. The event filter turns a wheel notch into a direct change of `Sbox2`'s vertical scroll bar.

The underlying problem is that the widget makes choices the engine should make. The engine now keeps a pointer model (`game.pointer` with `over`, `hoveredSlot`, `cursor` and `page3Scroll`). Scripted dumps are to report hovered slot, cursor, cursor shape and page-3 scroll as screen-state rows too. So the window has to show what that model says and must not keep its own copy. For the wheel, I forward the turn through a new `wheelTurned` signal. I map the point from the viewport into `Sbox2`'s coordinates so the engine sees a point in the box, and I pass `angleDelta().y()` unchanged. On refresh I set the scroll bar from `page3Scroll`, and only when the value differs, so I don't fire needless value changes or feedback.

Cursors follow the same idea. For each of the four surfaces Tela, TelCmd, Imp and Tela3, the code is the engine's `pointer.cursor` when the pointer is over that surface and on a slot (`hoveredSlot >= 0`). Otherwise it is the surface's base cursor, which a run may change. `pictureOf` maps the engine's surface names to widgets. I keep a per-widget record of the code last shown, starting at -1, so that `setCursor` runs only on a real change. Refresh runs often, and setting the cursor each time would be wasteful and could flicker.

For the viewer, the base URL becomes the page file's own absolute path. That way relative pictures resolve beside the page, and `tmp.htm` lives in the game folder, so its pictures do too. A link that has only a fragment (no scheme, no path) stays in the view and scrolls to its anchor. Everything else still goes to the engine. `WebB` becomes a page-view class that also gets the game's data folder, and `pageDown` becomes a real download-page view refreshed from `game.online.page`. Because the viewer alone decides which of `WebB`, `Sbox2` and `Sbc1` is on show, they get place and look only, probably without visibility. `Abok1` fills its background. I also drop the window drag on `Imp`, since clicks there now belong to hot spots.

Other parts have to change with this. The header needs the new member types, the signal, the cursor map, and `showPage` with one argument. The session must connect `wheelTurned` and the pointer events to the engine, and wire the download page's buttons. `showCursors` runs at the end of refresh, so pages raised during that refresh already have their cursors.

Edge cases: a fragment link such as `#top` must not reach the engine. A link carrying a path and a fragment still must. A blank page with no file keeps its old path, which returns early. A page file that cannot be opened leaves the old page in place. Tests should check that the engine gets the wheel delta unchanged and the scroll bar follows `page3Scroll`. They should also check that a hovered slot shows the engine's cursor while other surfaces show their base cursor, and that page pictures resolve beside the page file.